Several test files each need the same check: run an action and report the error code of the exception it throws, or 0 if nothing is thrown. Today this exists as a helper tied to one exception family, used across the schedule tests. The depreciation tests keep their own private copy for a different exception type. That duplication will grow as more exception families get tests. We want one shared helper that works for any of the project's coded exceptions, used consistently across the schedule, loan and depreciation tests, with every expected code unchanged.

In this present-value schedule test, every check against bad input goes through testing::ScheduleErrorCode. It wraps a lambda and returns the code of the exception the lambda throws, which here is an EFinCFException: 517 for calculating before initializing, 507, 510 and 509 for bad periods, payment and rate, 512, 533, 514, and 0 when a negative payment is accepted. Other test files catch different types with the same helper. The loan summary tests expect EScheduleException codes such as 247 and 254. The depreciation tests can't use it at all, so they define a local CodeOf that catches EDepreciation. So the helper is not really about schedules. What changes from one caller to the next is which exception type gets caught.

Rather than write one more catch-specific helper for each family, I'll make the caught type a template parameter, ErrorCode<E>, and put it in a shared support header the depreciation tests can include. Each call site then says which exception it expects. That is more honest than a single catch-all: if a call throws some other type, the test doesn't quietly pass on a matching number. Here I switch the using-declaration and spell out EFinCFException at each call. The future-value and annuity tests get the same edit. The loan tests name EScheduleException. The depreciation file drops CodeOf and uses ErrorCode<EDepreciation>. The loan summary test also moves its amort_loan_entry and shell_fixture includes to the support directory, probably as part of gathering test helpers in one place.

Edge cases stay the same. Zero still means "did not throw", which the negative-payment check depends on. The try block that comes after in this test still catches EFinCFException directly, so it needs no change. One thing I still have to confirm is that EFinCFException, EScheduleException and EDepreciation all expose Code() with the same signature, since the template will call it.

For testing, the existing suites are the proof. Every expected code must keep passing under the explicit type, including the 0 case. If I pass the wrong type by mistake, the exception should escape and fail the test rather than hide. The old helper needs a look for any callers left before it goes away.